The branch argument code includes headers for the auth, knowledge, query and ontology subsystems from top-level directories, even though they belong under the branch tree. These includes need to point at the branch-nested locations so the file keeps building after those directories move.

Right now this file, which defines velmora::branch_args, pulls in branch_auth/branch_auth_args.hpp, branch_knowledge/branch_knowledge_args.hpp, branch_query/branch_query_args.hpp and ontology/ontology_args.hpp as top-level paths. The other branch headers, such as branch/gateway_args.hpp and branch/iam_args.hpp, already sit under branch/. The auth, knowledge, query and ontology headers are probably being moved to branch/auth, branch/knowledge, branch/query and branch/ontology, so the old paths will stop resolving. I plan to change only the include paths. The header file names stay the same. I'll keep the includes in alphabetical order, which places branch/auth first and puts the three others next to the existing branch/ entries.

I don't see any need for this file's code to change, since the namespaces inside those headers probably stay as they are. That still needs a check. The move itself, the build configuration, and any other file that includes these headers by their old paths all have to be updated together. A full build is the real test here. Running the existing argument-parsing and help tests should confirm that nothing changed in behaviour.